The comments above the tests have grown wordy. Some run to three or four lines just to restate what the test name already says, which makes the suites slow to scan. Each comment should be tightened to a line or two that keeps its meaning and leaves test behaviour untouched.

In this preview test file, two comments have grown to two lines each. The one over the `rendered` helper explains the "N: text" format, "N-M" for spans, "N+" for continuations and the bracketed occurrence form. The one over `NumbersLinesAtEveryLineEndAndCutsThemAroundTheirOccurrences` restates in prose what the test name already says. I'll fold each into a single line. For the helper I'll keep every format detail and write the occurrence form as [found>replacement], so a reader can still decode the strings the test expects. For the test I'll keep "every line end", "decoded" and "between characters", because those are the properties it checks.

Nothing else in the code moves. The strings such as the cut marker and "[x>Y]" stay as they are, and no assertion changes. The other test files get the same treatment so the style stays consistent, but they only touch comments. The existing tests should pass as before. I only need a build to confirm the comment edits break nothing.